During a recursive listing, the read-ahead workers are handed each folder as a full path string. They open it again by that text, and the caller must keep the string alive while the read-ahead holds it. With full paths, every result entry also carries its whole path. The read-ahead should instead work from the folder tree the listing already builds. Folders should then be opened through the tree rather than re-resolved from path text, so results can keep only names and reads stay anchored to folders already opened.

Today FolderReadAhead stores a std::string_view per queued folder, and the header warns that the text must stay valid while held. ReadFolder is static and calls FolderSnapshot::Take with that text. That path opens the folder afresh through posix::OpenAnchored. The Gatherer feeds it strings from m_folderList by index. So the read-ahead is tied to a flat string list, and every read resolves the full path again.

The Gatherer is moving to a FolderTree. With full paths it uses the result list's own tree via resultList.Folders(), otherwise its own. Folders are then identified by a std::uint32_t number counting up from the top folder. I want FolderReadAhead to take the tree by const reference in its constructor and hold it as m_tree. The tree must outlive the read-ahead, which is true since the read-ahead is local to collectFolders. Add takes the folder number, and the Folder struct stores that number instead of text. ReadFolder stops being static and becomes a const member. It asks m_tree.Open(folder) for a shared OpenedFolder, returns an empty snapshot if that fails, and otherwise calls the new FolderSnapshot::Take overload that works from an OpenedFolder. The header needs FolderTree.h. I could pass the tree to each Add or keep path text beside the number, but holding one reference is simpler, and the number alone is enough to find the folder.

Edge cases: a folder the tree cannot open must still come back as an empty snapshot, so the walk reads it itself. Exceptions stay inside ReadFolder's catch. Tests should check that snapshots come back in the order the folders were added, that an unopenable folder gives an empty snapshot rather than an error, and that full-path listings match the listings produced before.